Several test suites each carry their own copy of the same machine-state helpers: saving and restoring the application's registry key and its parents, the DHCP media-sense value under the TCP/IP parameters, key-existence checks, tree deletion, polling until a condition holds, and the message-box icon kinds. The copies have already drifted. One guard tracks the maker key and the app path, while another restores every value of the key. Setup tests should restore the registry exactly as they found it, using one shared implementation.

Today this header's MachineGuard records a handful of separate facts: whether the maker key existed, whether the application key existed, its app-path value, and the media-sense DWORD. The destructor then rebuilds things with a chain of branches over those facts. That covers only the path value. Other values in the application key, and a media-sense value stored with a type other than DWORD, are not put back the way they were found. The record suite's RegistryGuard and the UI suite's AppKeyGuard each solve the same problem again, in slightly different ways. The header also declares its own WaitUntil and an Icon enum that duplicate general window helpers.

I'll replace those fields with shared snapshot members. A key snapshot of kAppRegistryKey with depth 2 covers the key and its two parents. A value snapshot covers kTcpipParameters/kMediaSense. I'll move those two constants into this header so the implementation file stops defining its own kTcpip copy and MediaSenseValue reads the shared name. WaitUntil and Icon become aliases of the shared window helpers, so callers keep their names. Keeping aliases is better than renaming call sites across the suite.

Member order matters here. The snapshot has to be taken before the constructor body runs DeleteTree on the application key. Default member initialisers run before the body, and I'll note that in a comment. runtimeKey_ and the file handling stay as they are. The implementation file needs to drop its local KeyExists, DeleteTree and WaitUntil and pick up the shared ones. A test should check that a key with extra values, or a missing parent, comes back exactly as it was after the guard is destroyed.